When the skin behind a form is changed or reloaded, only the window frame picks up the new look. The skinned panels and page controls inside the form keep their old skin sections, which may no longer be valid, so the client area looks stale or wrong. Skin changes should reach every skinned control in the form, including nested ones. Controls drawn from a different skin should be left alone, except when the change names no particular skin. In that case, all of them should refresh.

Today the form's handler for skin messages only looks after the frame. Before a change to its own skin data it stops the animation timer, clears the caption objects and resets the hot and pressed indices. After the change it calls ApplyFrameSkin. Nothing tells the SkinPanel or SkinPageControl children that their skin is being swapped. A panel keeps its SkinIndex across the change and never re-reads its section. Form1 doesn't even hand its panel and page control the skin data yet, so those calls also need adding there.

I'll walk the form's widget tree recursively, depth first, visiting a control before its children. Child windows are skipped because they have frames of their own. Before a change, any SkinControl using the changing skin forgets its section. After the change, any control with matching skin data, or every control when the data is null, calls ApplySkin. Page controls have nothing to forget, so they only get the apply step. Applying a skin may delete or replace children, so I'll iterate over a copy of the child list and hold each widget in a QPointer, checking it before descending. Keeping the walk tied to the skin messages seems better than having each control listen for them separately, because the form already receives them.

The test should nest one panel inside another and add a third panel on a separate SkinData. After the before-change message, both matching panels should show an index of -1. After the changed message, they should show valid indices again, while the foreign panel stays untouched. A changed message with a null skin should then re-apply a panel that has forgotten its section.